When a save cannot even create its destination, for example because the folder does not exist, the error box shows only the language's generic "not saved" line. The user cannot see which file failed or why. The box should give that line, then the destination path, then the engine's own reason.

The save tests also reach into the editor window's internals: its engine object, its end time, its tag builder and its click handler. They should drive saving only through the window's controls and the dialog, so they keep holding while the save path is reworked.

Right now the save tests call into the window directly. SaveTo puts an answer in the dialog seams and calls BtnSaveMp3Click. The expected audio length comes from Form->Mp3()->Info.LengthMs or Form->FEndTime. The options test builds its reference file with Form->SaveTag(). One refusal test starts a preview through Form->Mp3()->PlayRange and checks Script->Opened. On the window side, saving is becoming a cut request built from the tag page and the options menu. It gets a SourceUnchanged check and failure texts taken from the engine's result. Tests that depend on the old members would break, or would keep pinning shapes that no longer matter.

So I am moving every test to what a user can reach. Controls go through TEditorControls, as the main-window and options tests are also made to do. Saving goes through SaveThroughDialog, which answers the dialog after a real click. The dialog-folder test clicks BtnSaveMp3 itself. The window's current file is checked through Label12's caption rather than Mp3()->FileName.

For the expected audio I add SourceLength, which opens the source in a fresh TRoruvoMP3 and reads Info.LengthMs. That is the engine measuring the file on its own, not whatever the window stored. The test that used FEndTime only saves the untouched full selection, so the source length is the same expectation, stated independently. For the reference file in the options test, I build the tag with BuildCutTag(engine.Info, TTagMode::FromSource, {}, AnsiCodePage()). The checkbox is ticked from the source's own ID3v1 tag and nothing is edited, so the tag should come out of the source as is, in the ANSI code page the window would use. I could expose the window's tag builder instead, but that would tie the test to the code it checks.

The refusal test loses its preview step. Without a handle on the engine I cannot start a preview from outside, and asserting Script->Opened only made sense with that step. What stays still matters most: every alias of the loaded file gives the Info box, the source bytes are unchanged, and no new files appear. Whether a refusal stops a running preview probably deserves its own test driven through BtnPlayStart, if anyone cares to keep it.

The missing-folder case is the behaviour change. The box text should be Ms_NotSave, then "\r\n", then the destination path, then ": the output file cannot be created (" with the system's text for ENOENT from strerror and a closing ")". Caption Ms_Error and the Critical icon stay, and the wait panel must be hidden afterwards. Building the expected string from strerror(ENOENT) keeps it right on any libc's wording. I need the CodePage and CutRequest headers for the reference tag. The write-failure test keeps its report format, the path, a newline, the reason and a full stop, and it still expects no partial file, now reached through the controls.

What the tests should pin down: a whole-stream save is byte-equal to the engine's own cut plus the source's 128-byte tag. Field truncation and the empty ticked tag behave as before. Ticked options match an engine-made reference cut exactly. And the cannot-create message carries the file and the engine's reason.